Many cameras write a GPS block that holds only a version tag. The metadata preview treats any such block as the image's own position, so it places the image at 0, 0 and offers a map link there. Only a real latitude and longitude, each with its reference, should count as a position.

Right now ownGps in the preview controller returns the "{GPS}" map whenever the metadata contains that key at all. hasPosition and the map link build on that answer. A block with only a GPSVersion entry, or with half a position, therefore reads as coordinates of zero and pins the image off the coast of Africa. The geotagging code in TrackManagerController has the same flaw, because it says "Already geotagged" for such blocks. Both places need one shared rule in ImageProperties instead of two separate checks. The rule: Latitude and Longitude both parse as numbers, LatitudeRef is N or S, and LongitudeRef is E or W.

In ownGps I check that rule first and only then return the GPS map. When the rule fails, the function returns nullopt, just as it does when no block exists. It still needs a look whether the caller then falls back to a position from the track. The geotag tests should cover these cases: an empty block, a version-only block and a block missing LongitudeRef all still get matched to the track. A complete block with all four entries reports "Already geotagged". A preview test with a version-only block should show no own position.